The dc command, like the other run commands, should check at session start the output paths it was given: the `-o` file and the plot directory. It should also write its CSV through the same output routine the tran and hb commands use. A bad path should then fail in a consistent way.

Right now run_dc calls open_session with only the device, fixture, session and error string. It learns about opt.output only after the sweep, when it writes the CSV through bench::write_file_atomically. The tran and hb commands are moving to a form of open_session that takes a RunFiles argument listing each output file with the flag that names it, plus the plot directory. Those commands also write through bench::write_output. For dc, I pass RunFiles with a single "-o" entry and opt.plot_dir, and switch the final write to write_output.

The stdout case still needs care. When opt.output is empty the CSV goes to std::cout, and that part stays as it is. I still need to check how open_session treats an empty path in RunFiles, probably by skipping it, so that stdout runs are not rejected. A test should cover three cases: an unwritable -o path, an invalid plot dir, and an empty -o that still prints the CSV.